When frame capture is on, the ffmpeg encoder child competes with the renderer's threads at the same scheduling priority. That slows the renderer on a two-core machine. The encoder should run at a lower priority so the renderer is served first and the encoder fills idle time. This should be set from the caller that starts the process.

PipeProcess::Start forks, sets up the pipe and records m_pid and m_fd. The child runs at whatever priority it inherits, so ffmpeg gets the same share of the CPU as the renderer. I want the caller to be able to choose a nice value. I'll add an int niceness parameter and default it to 0 in the header, so existing callers don't change. In the parent, right after a successful fork, I call setpriority(PRIO_PROCESS, pid, niceness), and only when niceness is nonzero. I do it at this point because the child has no input yet and so has probably not started its own threads. On Linux, PRIO_PROCESS with a pid only reaches that one thread, but threads created later inherit the value. That timing is why I set it from the parent at this spot.

The other option is to renice inside the child before exec. I'd rather keep the child side of the fork minimal. A failed setpriority should only cost scheduling, so I ignore its result and let Start still succeed. FrameCapture::Open then passes 10. A check should confirm that the spawned child reports the requested nice value and that a niceness of 0 leaves it unchanged.